When a harvest lot's code comes from somewhere other than the form's own generator, such as an imported spreadsheet row, nothing checks that it has the shape the program itself gives. That shape is the plot-and-day stem, a dash, and at least two digits.

Without that check, malformed codes can get into the lots table. I want a way to tell whether a given code matches this form for its plot and date, so that such codes can be refused.

Today this file builds codes but cannot check them. `codeStem` gives the plot-and-day stem, and `nextCode` appends a dash and the next number, zero-padded to two digits. The record check now loads lot codes whenever the form describes a lot, and it probably needs to judge codes given in a file. So I want a predicate beside `nextCode`, taking the code, plot name and date. It returns false for an invalid date, or when the code does not start with the stem plus a dash. Otherwise the remainder must be all digits, two or more, anchored at both ends.

Two choices matter here. The prefix test ignores case because the database compares codes without case. Allowing more than two digits keeps the 100th lot and later valid, since `nextCode`'s padding only sets a minimum width.

Tests should cover:
- a correct code, including one with three digits
- a code whose stem differs only in letter case
- a single digit
- trailing letters after the digits
- the wrong day
- an invalid date

The header needs the new declaration.